Prompt and dialog types such as IUserPrompt, TipRequest, SDlgTipH and SDlgTipHType are being moved out of the global namespace into project namespaces (tw::core, tw::ui, tw::archive), and list controls move from tw::shell to tw::ui. The test helpers that fake prompts and intercept result dialogs still use the bare global names, so they no longer compile. They need to build and work again against the namespaced types.

This test file sits inside namespace twtest. Its AnsweringPrompt derives from IUserPrompt and overrides ShowTip(const TipRequest&), and ResultDialogs records a SDlgTipHType and casts dialogs with dynamic_cast<SDlgTipH*>. It already writes tw::ui::SHostDialog and tw::ui::SWindow in full. Once the prompt types move into tw::core and the tip dialog types into tw::ui, those unqualified names fail to resolve from twtest.

One fix is a using-directive at the top, as some source files in the project do. The file already qualifies names in full, though, and the other RecordingPrompt helpers switch to tw::core::IUserPrompt and tw::core::TipRequest. So I am writing tw::core:: and tw::ui:: at each use, which keeps the test helpers free of namespace imports. Nothing else should change: the answer value of 2 (cancel), the collected tips and the hook's std::nullopt for dialogs that are not tip dialogs all stay as they are. The existing tests that use these helpers should compile and pass unchanged. That is the check that nothing moved except names.